Text shown on a single line, such as names, symbols, exchanges and titles, is not checked the same way everywhere. Some of it lets through line separators, NEL, a blank Braille pattern or a leading combining mark, and these break the display or make the text look empty. Every such field should be held to one rule and refuse them.

Right now displayNameProblem and catalogNameProblem each run their own sequence: hasControlCharacter, then hasBidiControl, then looksEmpty. Trade text fields only get checkLength. So each caller can drift from the others. U+2028 and U+2029 split a line, and leading combining marks attach to whatever comes before them. looksEmpty doesn't recognise U+2800, because Unicode classes it as a symbol. I'm declaring one rule in the header, singleLineTextProblem, so all callers share it and it returns the first problem as a message. It checks in this order: C0, DEL and C1 controls (C1 covers NEL), line and paragraph separators, bidi controls, looksEmpty, and finally a combining mark in the first position. I'm also extending looksEmpty itself to count the blank Braille pattern as invisible.

Both name validators now just check the length and hand off to the shared rule. In the trade checks, an optional title that is blank still passes. Tests need to cover these cases: NEL, U+2028, a string made only of U+2800, a leading combining mark versus the same mark in the middle of the text, and the order of the messages when one string has several problems.